Recorded registry keys are parsed and erased by two separate sets of code. The uninstaller uses one set, and the shared key-path helpers hold the other. The helpers cannot report whether a key was actually deleted. They also pass paths with stray or doubled backslashes through unchanged, so a path like "\Software\\Acme\" is not cleaned up. I want a single way to parse and erase a recorded key. It should normalise separators, refuse root-only or shared keys, and report success or failure, so the uninstaller and its tests rely on the same behaviour.

The key-path helpers already split a recorded key into a root and a path with ParseKeyPath, and they refuse shallow or Microsoft/Classes keys through IsSharedKey. However, ParseKeyPath hands back the remainder verbatim. When there is no HKEY_ prefix it returns the whole input, leading and doubled backslashes included. EraseKeyPath returns nothing and passes that raw path straight to TRegistry::DeleteKey. The uninstall engine and the tests use a parallel pair, ParseRecordedKeyPath and EraseRecordedKey, from the registry-removal code. So the behaviour that the tests check is not the one the helpers provide.

I am making the helpers the single implementation rather than keeping the recorded-key pair. KeyPath is already the natural home: it knows the roots and the shared-key rule. ParseKeyPath should join the non-empty names, so "\Software\\Acme\" becomes "Software\Acme" regardless of prefix. The splitter should stop upper-casing names, so DeleteKey receives the original casing. IsSharedKey can upper-case the path itself before splitting. Once the path is normalised, NamesAKey reduces to a check that the path is non-empty. EraseKeyPath should return a bool and refuse anything that names no key or is shared. Otherwise it returns whatever DeleteKey reports.

On edge cases, a root-only input such as "HKEY_LOCAL_MACHINE\" or "HKEY_CURRENT_USER\\\" must give an empty path, and so must "" or "\". "HKEY_CURRENT_USER\\Software\\SetupTests\" collapses to two names and is treated as shared. Paths under Software\Microsoft or Software\Classes stay protected whatever their case. A path with no root name still goes to the current user.

The uninstall engine's registry stage needs to call EraseKeyPath and include the KeyPath header. The old recorded-key functions can probably be dropped once nothing else calls them, but that still needs a look. The test file keeps RegistryRemoval.h, probably for the value and ini removal functions. While touching case folding, I am also switching FileKeyRules from AsciiUpperCase to the UpperCase in TextFields, so there is one upper-casing helper.

The tests should pin down three things. The root is recognised case-insensitively, and the path comes back cleaned of empty segments. Root-only inputs fail NamesAKey. EraseKeyPath returns false for every hostile or shared key and leaves the canary keys in place. It returns true and removes exactly the owned App key, leaving its parent in place. To keep the existing root and path assertions readable, the test lambda can wrap ParseKeyPath's result in an optional.